The raw-key index always hashes only the first 48 bytes of a key, no matter how the key is laid out. Callers cannot say which leading part of the key actually tells keys apart. In the lot/type lookup that part is the lot field, and its length is not 48. Hashing should cover exactly the meaningful leading bytes each caller names, so lookups stay spread out and fast whatever the field sizes are.

Right now RawKeyIndex takes only the key size. Its hash covers min(size_, kHashed) bytes, with kHashed fixed at 48, on the idea that the texts differ early and the rest is mostly padding. That holds only if the distinguishing field happens to sit inside the first 48 bytes and fills most of them. In WortSituation the key is the lot field (1 + L::wLMOSTO) followed by the type field (1 + L::wTBIRRA). The cut at 48 has nothing to do with where the lot field ends. It may hash padding bytes past the lot that carry little information, or it may cut into the type field in an arbitrary place, and it silently changes meaning if the widths change. I could just retune the constant, but the right prefix length depends on the caller. So I make it a second constructor argument, clamped with std::min so it never exceeds the key size, and store it in hashed_. The comment then tells callers to put the distinguishing field first.

Correctness does not change: equal keys still hash the same, and find still compares whole keys. That is why hashing the lot alone is acceptable even when many keys share a lot; those keys only collide more. The constructor is no longer explicit and single-argument, so every other construction site needs a look. A test should pin down lookups for keys that differ only after the hashed prefix, and the case where hashed exceeds keySize.